The Direct-model tests run over a fixed range of three indices into the case table, so the set of models they cover is tied to how many entries happen to be in that table. A newly built model without packet pages would be skipped silently and never checked. The tests should run once for every built model that has no packet pages. A model that is missing its expected image CRCs should make the start-state test fail loudly, naming the model, rather than being passed over.

Today DirectModels is parameterised by `::testing::Range<std::size_t>(0, 3)`, and each test picks `Cases()[GetParam()]` and reads the profile from that case. The suite's coverage is therefore whatever sits in the first three slots of Cases(). Nothing links it to the models the build actually defines. The other suites are moving to derive their parameters from the built profiles, filtering on `rules.packetMode`. This one still counts by hand.

I'll parameterise by model name instead. The list comes from `models::AllProfiles()`, filtered to profiles where `!rules.packetMode`. That matches how the packet-model suite picks the complementary set, so the two together cover every built model. The profile comes from `models::FindProfile(GetParam())`, not from the case, so tests that only need the profile work even when a case is missing. Case() becomes a lookup by name that returns a pointer, or nullptr when no case exists. Only the start-state test needs the expected CRCs. It asserts `Case()` is non-null with a message naming the model, then uses it. That is exactly the "fails for a model without one" behaviour I want. The name printer just returns the string parameter.

One edge case: if a model name contains characters gtest rejects in test names, NameOf would break. The current names look alphanumeric, so that's fine. I could have kept indices and asserted `Cases().size()` against the profile count. That would still hide which model is missing, though, and it would drift once the two sets disagree on ordering.